A source whose reader tries to open another file must be refused, but today every caller that reads ahead for stream information has to remember to check for that refusal afterwards. The source's file and format handles are also closed by hand on each failure path. The refusal should be enforced by the source itself, and cleanup should happen on every exit.

Today LocalSource holds raw AVIOContext and AVFormatContext pointers. Its destructor closes the format and then the file. Because a throwing constructor never reaches the destructor, each failure in the constructor after the file is opened calls avio_closep itself before it throws. The refusal is a protocol split across classes. InputSource calls avformat_find_stream_info on the borrowed format, then asks RefusedAnOpen and RefusalText, and any other caller could skip that step. I am moving the read-ahead into LocalSource as one member function that checks refusedOpen_ before the result code. RefusalText then becomes private, and ReadsNamedResources moves into the source file's unnamed namespace.

For ownership I am using IOContextPtr and InputFormatPtr rather than wrapping the constructor in try/catch. Members that are already built are destroyed when a constructor throws, so the file gets closed on every early throw. io_ is declared before format_ so that it is destroyed after it, because the format only borrows pb. avformat_open_input frees the context on failure but leaves the file open, so I reset format_ only on success. I still need to confirm that the deleters are avformat_close_input and avio_closep, and that closing the format does not close pb. Tests should check three things: a playlist-type source is refused, an open of another file during stream-info reading produces the refusal message rather than a read error, and failed opens leak nothing.